The pext-based gather of repeat bits for the journal now exists twice: once in the AVX2 kernel and again in the VBMI kernel, with the same 32-bit fallback. I want one shared definition so both kernels stay in step and a fix lands in one place.

Today the AVX2 kernel has a `bmi2_gather` functor marked with the AVX2 target attribute. The VBMI kernel has a free function, `gather`, marked with the VBMI attribute. The bodies are identical: `_pext_u64` on x86-64, and on 32-bit two `_pext_u32` calls, with the high half shifted left by `std::popcount` of the low mask. I'll move one copy into the shared header, inside the `GRKPAGE_X86` block, next to the declarations of the per-kernel support checks. It can't carry either kernel's target macro there, because the shared copy must work under both. So I'll give it `target("bmi2")` alone. That is enough for pext and doesn't ask for AVX2 or AVX-512 code.

I'm keeping the functor form, since the AVX2 loop probably passes `bmi2_gather` as a type. In the VBMI kernel, `vbmi_journal` changes to call `bmi2_gather{}(repeat, gone)`. I still need to check that a bmi2-only function inlines into AVX2 and VBMI callers. The callers' target sets should contain bmi2, but that depends on what `GRKPAGE_AVX2` and `GRKPAGE_VBMI` actually enable. If they don't include bmi2, GCC refuses to inline, and every call pays a full call. I should also confirm that `<bit>` and the pext intrinsics are reachable from the header. A test should compare the gather against a scalar bit-by-bit reference. It should use an empty mask, a full mask, and masks with bits split across the 32-bit halves. Ideally it also runs in a 32-bit build, to cover the shift by the low popcount.